Paths are treated as if a backslash were a folder separator, as it is on Windows. So "C:\Werk\Brug.kvp" is split into folder and name, and a folder ending in a backslash gets no trailing slash. Only "/" should count as a separator; a backslash should be an ordinary name character.

Today TKlFile treats a folder ending in "\" as already terminated, so "C:\Werk\" is kept unchanged as Folder. The storage path splitter also cuts "C:\Werk\Brug.kvp" at the last backslash. Both come from counting the backslash as a separator next to "/". On a POSIX filesystem a backslash is a legal filename character, so this splits names in the wrong place and builds wrong paths. I want one rule everywhere: only "/" is a separator. I'd rather drop the backslash from the separator check than add platform-specific branching, since the code seems to assume POSIX paths anyway.

The tests need to fix the new behaviour in place. A folder "Werk\" should gain a "/" and become "Werk\/". The whole string "C:\Werk\Brug.kvp" should be the name, with an empty folder. The existing cases stay: "/tmp" becomes "/tmp/", "/tmp/" is unchanged, an empty folder stays empty, and "/Brug.kvp" splits at the root. Any other code that tests for a backslash separator probably needs the same change.